When a JSON-style field name in a rule is rewritten, the translator keeps whatever spacing the source had between "name", the colon and the value. So output like "name" : "source.ip" varies with the input's formatting. Rewritten names should always come out in one compact "name":"NEW" form. Names that are left unchanged should keep their original spacing byte for byte.

Right now the translator records a json site in scan_json_names with only its kind and the offset and length of the value inside its quotes. When it rewrites, it copies everything from the last copied point up to s.off, then appends the chosen name. That means the key, the colon and any blanks or tabs around it all pass through untouched, so a rewritten entry reads "name" : "source.ip". To normalise that I need to know where the "name" key starts. I'll store that position on the site as a new head field, computed as base + (i - key.size()). When the site is json and pick differs from name, I copy only up to head, write "name":" myself, and then the pick. The closing quote still comes from the text after s.off + s.len.

I only replace the key when the name actually changes. That way untouched entries, including ones with a tab before the colon and two spaces after it, keep their exact bytes. Non-json sites keep the old path. The existing alternative-parser test has to expect the compact form now. A new case should cover both a rewritten name that had blanks and an untouched one with a tab, in the same rule.